The engine's headers are grouped badly. The `engine/core` directory holds unrelated things: world state, map and text utilities, movement and pathfinding. Force bookkeeping is spread across `logistics` and `players`. Reorganize the headers into directories by concern, so contributors can tell where each module lives and what it depends on.

Today this file pulls corps_movement, globals, map_grid, notice, path_search, random and text_table from engine/core. It takes force_recount from engine/logistics and force_tally from engine/players. None of these locations say what the module is about. force_tally lives among the computer-player plan files, and force_recount sits with supply code. The headers are moving: pathing and corps movement go to engine/movement, force bookkeeping to engine/forces, and the shared world state and utilities to engine/world.

I'm keeping the namespace and the code untouched. Only the include paths in each consumer change, re-sorted alphabetically by directory. I could leave forwarding headers at the old paths instead, but stale paths would linger, so every consumer gets updated directly. That includes tests and bench. A few sibling files may also add or drop an include in passing, and the build files probably need the new locations too. The check is a full build plus the existing test suite. A grep for engine/core/ and the moved logistics/players headers should come back empty.